The tray menu keeps only a single saved arrangement, so anyone who switches between setups, such as a work layout and a personal one, has to overwrite it each time. Users want a "名前を付けて保存…" item that asks for a name and saves the current arrangement under it. Each named arrangement should then appear in the menu so choosing it restores that layout, and there should be a way to delete one. When none are left, the menu should return to its plain form.

Today the tray menu offers "今の配置を保存" and "保存したアプリを開いて配置に戻す", which work on a single saved snapshot. Arrangement items run after the menu has closed and report what they did through the overlay plate, as in "3枚の配置を保存しました". There is no way to keep more than one layout. So I need a save entry that prompts for a name, a menu entry per named layout that restores it, and a "削除" submenu that forgets one.

For the name I want to use the alert text prompt that the UI layer already seems to expose (the test fake feeds it through `ui.alerts.texts`). The name should be trimmed, so " 仕事 " is stored as "仕事". Cancelling (no text back) must do nothing visible: no plate and no save. An empty name after trimming should probably count as a cancel too. I'm putting the new item right after "保存したアプリを開いて配置に戻す" so it sits with the other save and restore actions. The named entries and the delete submenu should exist only while at least one name is saved, so the menu goes back to its usual layout when the list is empty. How named layouts persist next to the existing single save still needs a look.

The menu test must now expect the new item in its position. The arrangement test should cover the whole path. Saving under " 仕事 " says "「仕事」に3枚の配置を保存しました". A cancelled prompt leaves the plate count unchanged. Choosing "仕事" says "「仕事」の配置に戻しました（3枚）". Deleting it from the first entry of "削除" says "「仕事」を削除しました". Afterwards the open menu has 20 items, with no named section left.